This import test file defines its own xorshift random generator for fuzz-style cases. Other tests probably need the same deterministic generator, and keeping private copies risks them drifting apart. The test should use one shared generator while producing exactly the same sequences as now.

The test defines a local `Random` struct. It holds a 64-bit state and steps it with shifts of 13, 7 and 17. `Next` returns the state shifted right by 11 as a 32-bit value, `Below(n)` takes that modulo n, and `Pick` picks an element from a fixed-size array. The generated cases, built from `kWords` and similar tables, depend on that exact sequence for a given seed. I want this logic in a shared header so other tests can use it instead of copying it.

I will include the shared xorshift header and alias `Random` to `XorShift`, so every call site and seed in this file stays as it is. Renaming each use would add churn and gain nothing. The shared `XorShift` has to match the old behaviour exactly: the same constructor from a seed, the same shift order, the same `>> 11` output, and `Below` and `Pick` with the same signatures and semantics. Otherwise the seeded cases change without notice. A test should pin a few outputs for a fixed seed, and the existing seeded cases should produce the same results.